Two benchmark sources each carry an identical copy of a silent platform class. It prints messages to stderr and mutes the sounds and beeps. These copies can drift apart. The benchmarks should share one definition so that they behave the same and only one place needs editing.

This file defines PlateformeMuette in its anonymous namespace. It overrides message to print the text on stderr and return QMessageBox::Ok, and it turns joue_son, bip_alerte and bip into no-ops. Another benchmark file has the same class word for word. I'm moving it into a shared header, plateforme_muette.h, that both files include, and deleting the local copies. Each benchmark keeps its own anonymous namespace for things like fenetre_5000. Because the shared class is now in a header, I need to check that nothing else in the build still defines the same name in a way that clashes. I also need to check that the header pulls in what it needs itself, such as cstdio for fprintf and the Plateforme declaration, and doesn't count on whatever each file includes before it.

Alongside this, ecrit_fichier_texte is going away. Its test now compares encode_lignes output with the original bytes directly, which I expect to pin the Latin-1 round trip without writing a file. The benchmark itself should build and print messages exactly as before.